The data-file readers and writers are split across unrelated folders: config_file and data_files live under game/core, while score_file and comment_file live under game/scores. Code that touches the game's files on disk should be found in one place, so they should share a single data folder.

Right now this dialog test pulls config_file.h from game/core and score_file.h from game/scores. Other files pull data_files.h from game/core and comment_file.h from game/scores. These headers all deal with the game's files on disk, such as "score.ini" and "config.csv". Having them in two homes means anyone looking for file handling has to know which module claimed which file. I want one game/data folder that holds all four. The score logic itself, score_keeper, score_rules and score_texts, stays in game/scores, because it is rules and text rather than file handling.

Moving the headers breaks every include of them. So this test, the other tests and the sources all need their paths repointed, and the build lists probably need updating too. This is a pure move with no behaviour change. The existing tests, including the unreadable and overlong file cases, should still build and pass unchanged, and that is what confirms nothing was lost. I still need to grep for any leftover game/core or game/scores paths to these four files.